The loading-screen test builds its Direct3D presentation parameters by hand. The recording-device fixture does the same in a copy that already differs: it sets no swap effect. Neither copy need match what the player actually requests. Tests should create their devices with the same windowed parameters the player uses, so they exercise real configurations and cannot drift apart.

Right now the loading-screen fixture fills a D3DPRESENT_PARAMETERS field by field. It sets kWidth by kHeight, X8R8G8B8, a discard swap effect, windowed, and an automatic D16 depth stencil, then passes it to CreateDevice on the HAL adapter. The recording-device fixture repeats nearly the same block. The player derives its parameters from SetupSettings through presentationParameters, so the hand-written copies can silently disagree with it.

I'm putting one helper, windowedParameters(width, height), in the recording-device fixture header. It fills a SetupSettings with that size and fullScreen off, then calls presentationParameters with a null window. The loading-screen test then needs to include that header and call the helper in place of its literal block. I prefer this over updating both copies, because any change to the player's choices then reaches the tests automatically. With a null window the device stays headless, as before. I should confirm that CreateDevice still succeeds with whatever format and depth presentationParameters picks. The existing ASSERT on CreateDevice and the loading-screen rendering checks will catch a mismatch.